The remembered login does not come back reliably. After a successful logon it is written to the current working directory, but at startup the form looks for it beside the program file, so the two only line up when the program runs from its own folder. It should be kept in the user's configuration folder, so it is found on every start.

Today `Button1Click` calls `WriteLoginFile("Login.txt", ...)` with a bare relative name once `GetLoggedOn` reports a logon. That file lands wherever the process was started. `FormCreate` reads `tk::TApplication::ExeDir() + "Login.txt"`, so a launch from any other directory saves to one place and reads from another. The obvious fix is to prefix the write with `ExeDir()` as well. I'd rather not: the program folder may well be read-only or shared between users, and the tests probably make it read-only too, since their teardown has to chmod it back. A per-user config location avoids both problems. So I'm adding a read helper and a write helper that settle on one path under `XDG_CONFIG_HOME`, and both form handlers call them. The form then no longer needs `Application.h`.

The helpers probably need to fall back to `~/.config` when the variable is unset and create the folder if it is missing. A failed write should not disturb the logon flow. The test fixture points `XDG_CONFIG_HOME` at its own temporary folder and unsets it in teardown, so tests never touch the real one. A test should pin down two things. First, a successful logon writes the user name, password and client id under that config folder, and nothing goes to the program folder or the working directory. Second, a later `FormCreate` fills `Edit34`–`Edit36` from that file.